The program entry point still builds the old console form and serial ports directly. The application has been restructured into a model, controllers and views, so main no longer compiles against it. Main should start the program on that structure, with the simulated demonstration bus still offered after the real ports in the console's port list, and should quit when the console asks to end.

Today main makes a QtDialogs and a SystemClock, builds the demo bus on a RealTimeScheduler, and hands Application a lambda that makes a RoutingSerialPort per window, plus the simulated bus port name as an extra port. It then connects Form1::endRequested to quit and shows the form. Application now takes Prompts, a Clock, a PortFactory and the full list of port entries. It exposes a ConsoleController through console() and the window through consoleView(), so every one of these calls is stale.

I register the simulated bus in a PortFactory with addSimulatedBus instead of keeping a lambda of my own. That way the mapping from port name to line lives in one place. The entries come from ConsoleWindow::portEntries(systemPorts(), ports.offered()), which keeps the real ports first and the demo line after them, as the comment promises. The screenshot tool passes an empty system list instead. The quit connection moves to ConsoleController::endRequested, and show() moves to the view. The includes follow the new layout. A quick check should confirm that the demo line appears in the list and that ending the console closes the app.